When an exception escapes before the program's exception handler is installed, or when the error message dialog itself cannot be built, the user sees no report: the exception unwinds through the toolkit or loops back into the failing dialog. Every such failure should still be reported visibly, in a plain system message box if needed, and a failure with no handler should end the program with a non-zero exit code.

Right now AppException logs the record and hands the text to ShowMessageCentred. If building that dialog throws, the exception leaves the handler, probably back through TApplication::notify and into the same handler and dialog that just failed. When no handler is installed, notify passes the exception straight through QApplication::notify, so it unwinds through the toolkit's loops with nothing shown. So I need a fallback that relies on none of our own windows: QMessageBox::critical with no parent and ProgramTitle as caption. It gets the text with "\r\n" turned into "\n" so it reads well in the stock box. In AppException I build the report once, try the centred dialog, and on any failure show the same report in the stock box. I don't rethrow.

For the case with no handler, I add a reporter that runs DescribeException, skips exceptions marked silent, and otherwise shows the stock box. There the exception's message goes below the class name, so ExceptionReportText takes a message as well. AppException still passes only the class, so the header needs a default empty message. Nothing is logged on that path. notify then calls it and ends the process with kExitAfterException, after flushing the streams. A test should run the program body with window creation failing for TfrmURL, for TfrmURL and TfrmVornMsg, and for TfrmLoading. It should check the non-zero exit code, which window shows the report (TfrmVornMsg or QMessageBox), that the text starts with "Exception condition: std::runtime_error", and whether a log was written.